Code-signing verification for updates trusts any signature whose chain leads to a root in the platform's code-signing-roots folder. It never looks at whether a certificate in that chain has been revoked. Once a signing key or an intermediate is withdrawn, installers signed with it are still accepted. We want revocation lists kept beside the roots in that folder, in PEM or DER, to be honoured for every certificate in the chain. A revoked certificate should be refused with the revoked result. A list that is stale or not properly signed should be refused as a revocation failure. An issuer with no list at all should still pass.

Right now LoadTrustedRoots creates an X509_STORE and walks the trusted roots folder, loading each regular *.pem file with X509_STORE_load_file. It sets no verification flags, so OpenSSL never consults a CRL during chain building, even if a .pem file happens to hold one. ChainError maps a handful of X509 errors to TrustResult codes and sends everything else to CERT_E_CHAINING. X509_V_ERR_CRL_HAS_EXPIRED currently sits with the certificate expiry errors under CERT_E_EXPIRED. That never mattered, because CRLs were never checked.

The cause is simply that the store has no CRL checking turned on. I'll set X509_V_FLAG_CRL_CHECK together with X509_V_FLAG_CRL_CHECK_ALL on the store. CRL_CHECK alone checks only the leaf, and a revoked intermediate matters just as much. X509_STORE_load_file already accepts CRLs in PEM files, so *.pem keeps working for lists too. DER lists need a file type of their own, *.crl, read through a small helper. It tries PEM first, then resets the BIO and tries d2i_X509_CRL_bio, and adds whatever it gets with X509_STORE_add_crl. That also covers a PEM list saved with a .crl extension. A file that parses as neither is skipped silently, the same way a bad .pem is today. ERR_clear_error at the end still sweeps up leftovers. X509_STORE_add_crl takes its own reference, so freeing the list through a unique_ptr afterwards is fine.

Turning CRL_CHECK_ALL on as it stands would refuse any chain whose issuer has no list, with X509_V_ERR_UNABLE_TO_GET_CRL. That breaks every install that has no lists yet. The choice is a per-issuer opt-in: an issuer with no list in the store means "not known to be revoked". I'll do that with a verify callback that clears only UNABLE_TO_GET_CRL and passes every other outcome through untouched. The alternative of only enabling CRL checking when at least one list was loaded would still refuse chains whose other issuers lack a list, so the callback is the right granularity. I need to keep the callback narrow, so that expired or badly signed lists are not waved through as well.

For results, X509_V_ERR_CERT_REVOKED maps to CERT_E_REVOKED. A list that exists but can't be relied on maps to CERT_E_REVOCATION_FAILURE. That covers expired or not yet valid lists, bad update fields, signature failures, a missing CRL issuer, an issuer without cRLSign, unhandled critical extensions, scope mismatches and CRL path errors. CRL_HAS_EXPIRED therefore moves out of the CERT_E_EXPIRED group. Both new constants go in the header next to the others, at 0x800B010C and 0x800B010E. The header comments on the trust store and on the verifier need to say that lists live beside the roots and that a missing list counts as not revoked.

There are edge cases to think about. A list signed by a different authority that happens to name the leaf's serial must not revoke it, because OpenSSL matches lists by issuer name. A list carrying the root's name but signed by another key should fail its signature check and give a revocation failure, not a pass. A list from the intermediate that revokes a sibling's serial must leave the leaf alone.

Tests need a chain with an intermediate, so the test helpers need a way to make an intermediate CA, to carry its certificate in signatures, and to write revocation lists, with options for revoked serials, DER output and expiry. The cases should cover:
- a revoked leaf in a PEM list and in a DER list;
- a revoked intermediate through a PEM list in a .crl file;
- an unrelated serial;
- no list for the leaf's issuer;
- an expired list;
- another authority's list with a clashing serial;
- an impostor list in the root's name.

Each case should check the status written and whether the installer ran.